The main window's header declares the conversion-factor entry, which holds the Y scale factors offered on the Curve Fitting tab, as a loose global type. The file reading and recent-file helpers are likewise called unqualified from the window code. The conversion-factor type should belong with the menu rules that read and use it, so its ownership is clear and the window header stops defining it.

Right now the window header defines a global ConversionFactor struct, with a name defaulting to "unknown" and a factor of 1.0. The window holds a pointer array of them, and the static conversionFactorRows takes one. In this file, conversionFactorRows counts the longest run of consecutive named entries. The scale-factor right-button handler builds a menu command per named entry. I'm moving the struct into the MenuRules namespace. The window header keeps only a forward declaration, so its users no longer pull the definition from there. I prefer that to keeping a global alias, since an alias would leave two names for one type.

This file dereferences entries (f.name, f.factor), so a forward declaration isn't enough here. It needs to include MenuRules.h and spell the parameter and loop variable as MenuRules::ConversionFactor. Other places need the same treatment. Probably every file that uses the recent-file helpers, NUM_RECENT_FILES or readConversionFactorsFile needs the qualification and the include. The tests that allocate factor arrays with new need the full type too. Behaviour should stay identical. The existing tests, ScaleFactorFromTheConversionList and the setFactors-based row checks, should still pass unchanged apart from the type name.